Rendering the quadratic Mandelbrot and Julia sets (exponent 2) is slow because every pixel is iterated on its own through the scalar generator. This is the most common image and is dominated by long inner loops. I want these images to render noticeably faster, ideally by computing a whole row at a time on the vector units where the CPU supports it. The output must stay exactly the same: iteration counts, final orbit point and size, and therefore colours. Cases that need per-step work must keep their current behaviour.

Today `mandelbrot_setup` copies the settings into the file-local `image` struct, and the renderer calls `mandelbrot` once per pixel. It iterates z = z^n + c one step at a time and fills zx, zy and size for the coloring. For n = 2 that is a tight scalar loop, which cannot use SIMD because it only ever sees one point. To run several points side by side, the formula needs an entry point that receives a full row. So I will add a row function and register it as the type's `row_kernel`. It builds start points and constants per pixel: c is the pixel and z0 is 0 in method 0, and z0 is the pixel with c = (image.cx, image.cy) in method 1. It then hands them to `quadratic_escape_row`.

Not every image qualifies. In setup I compute a `plain_square` flag: fast mode, `exi == 2`, no Siegel-disk or Julia level-set inside colouring (those need work at each step), `maxsize >= 0`, and `maxiter >= 1`. When the flag is off, or the kernel declines (for example when the AVX2 path is not compiled in), the function returns false and the caller falls back to the per-pixel loop. Output is then never wrong, only slower. The scratch vectors are `thread_local` because rows may be rendered on several worker threads, and they are resized to each row's width. After the kernel runs, raw step counts become `n % 255 + 1`. This is meant to match what the per-pixel generator returns, but I still need to check that against `mandelbrot` itself.

A test should render rows through both paths and require identical n, zx, zy and size. It should cover method 0 and method 1, points that escape on the first step, points that never escape, small `maxiter`, and rows wider than the kernel's lane count.